Two things in UI element handling need fixing and pinning down. Following a chain of link-to elements to find the first one with a valid target should stop and return nothing when the links form a cycle, including an element linking to itself. It should never loop, and a chain that was cyclic once should still resolve normally after a target is set inside it. Hit testing inside a parent with a scale below one should find the children where they are drawn, with nested scales compounding. An element's global rectangle should agree with those hits.

As I understand the two behaviours, getLinkedToElementWithValidTarget walks from an element along its PropertyLinkTo links and returns the first element that has a target. getChildAtRecursive walks down from a parent to find the deepest child under a point. Both are easy to get subtly wrong. A link chain is user data and can point back on itself, through another element or through ".". A scaled parent draws its children smaller around some origin, so a hit test that uses each child's unscaled box finds children in places where nothing is drawn.

For links, the cause is probably that nothing remembers which elements the walk has already visited. Two elements that link to each other, or one that links to itself, would then recurse or loop with no end. I want a guard on each element that is set on the way in and cleared on the way out. If the walk comes back to an element already on the chain, the answer is null. The clearing matters as much as the setting: if a guard were left on, the same elements would answer null forever, even after a target appears. So the test first builds the cycle, checks that both members and the self-link give null, then sets a target on l2 inside the cycle. It expects target and l1a to resolve to l2. That last step is what proves the guards were released. I also keep the simple cases: no target anywhere in the chain, no link at all, and an element that has its own target and returns itself.

For hit testing, the rule I want is the one the renderer uses. A child's drawn box is its layout box shrunk by the parent's scale, and in a chain of scaled parents the scales multiply. The hit test and getGlobalRectangle should both go through that single rule, not each work out its own version. If they drift apart, a click lands on one element while the computed rectangle describes another. The companion render test checks the pixels and the hits at the same x positions, which ties all three together.

The test for the scaled panel sets the panel fully shown through its state anim, then probes several points. One point lies inside a child's drawn half-size box. Another lies inside the unscaled boxes but outside the drawn ones, and must hit nothing. Others fall in the panel outside any child, on a deep child under two compounded 0.5 scales, on its scaled parent, and below the deep child at y 310 and 315. Starting the search at scaleRight rather than the panel must give the same deep child, so the scale of ancestors above the starting element still counts. Finally, scaleDeep's global rectangle has to be exactly x 455, y 295, width and height 10, which holds the hits the test probes.

The tree.xml fixture probably needs the new elements. These are target, l1a, l2 and other for the link chain, and scalePanel with scaleLeft, scaleRight and scaleDeep at positions and scales matching these numbers. That still needs a look against the file.

Edge cases I am watching: the point exactly on an edge of the drawn box, which the existing hit test counts as inside. An element that links to itself through ".". And resetting the target identifier to null, which must really remove the target so the cycle has nothing to resolve to.